When a file operation fails, compila_scenario's error messages print file names and system reasons exactly as they are. A name holding control characters or bytes that do not render can garble or spoof the terminal line. Every such message should show names in printable form, with the same layout at every site.

Right now the vista tool, like several others, reports a failed sostituisci_insieme by writing "compila_scenario: ", then e.file, then ": ", then e.motivo straight to err. The same three-part line is copied by hand in the disk-failure paths of the driver, decodifica, esporta, disegna and sorveglia. Each copy emits the raw bytes of the name. That is where the problem comes from: nothing between the path and the stream makes it printable.

I could patch each call site to escape e.file in place. I would rather have one helper, riga_guasto, that takes an esito_io and builds the whole line, sitting next to nome_stampabile in sources/nome_stampabile.h. Then the prefix, the separator and the escaping live in one place. Here that means including the header and writing riga_guasto(e). The return of guasto_disco stays as it is. The system's reason can carry a path too, so the helper probably should make it printable as well. I still need to confirm that.

The other call sites change the same way. Places that hold only a file and a reason can build an esito_io with esito_io::fallito. Messages that are not failure lines, such as usage errors and waiting notices, should wrap their names in nome_stampabile.

A test should check two things. First, the vista disk-failure line reads the same as before for an ordinary name. Second, a file name containing a control character comes out escaped, not raw.